The file built-ins fail when the name or mask includes a directory. Getting a file's info by a case-insensitive or wildcard name, and removing files by pattern, only work in the working directory. Both should find and act on files in the directory the name gives.

The directory search now looks in the directory that the mask names, not always in the working directory. It still returns each entry's bare name. builtin_get_fileinfo does not allow for this yet. After a match it runs stat on f.name, which is relative to the working directory, and then sets name to f.name, so the directory part is lost. I will take the directory from split_path(name), join the found name to it, and use that joined path both for stat and as the new name. When there is no directory part, the prefix is empty, so behaviour in the working directory stays the same.

builtin_remove lowercases the whole pattern into lower. The names it compares against carry no directory, so a pattern with a directory probably never matches. I will build lower from parts.name plus parts.ext only and keep dir from the same split. I still need to check that the loop body joins dir to each name before deleting. Tests should cover a wildcard remove in a subdirectory, which must leave matching files in the working directory untouched. They should also cover a get-fileinfo lookup whose directory is given and whose file name differs only in case. Separately, the search now skips unfinished save copies, so these should never show up.